The sine table's ROM address is written out on its own in several places. This file has a local kSine, the player code has kSine and kCosine, and the path-scripted actors read from a variable in the vars namespace. Duplicated addresses can drift apart, and the table is ROM data, not a variable. Every reader should share one named ROM-table definition.

Here the type 53 motion step bobs the actor's height. It adds 4 to wave_phase, loads a signed 16-bit sample from kSine + 2 × (4 × phase), multiplies it by 50 and shifts it right 14, then adds kBobHeight. kSine is a file-local constant of 0x100000. The same address is defined again in the player code, and the path actors keep it as var::wave_table among the variables. The tests have their own kSineTable too. It belongs with the ROM tables in game/actors/tables.h, so I'm including that header and reading rom::wave_table. Widening the local constant or re-exporting the var:: name would keep the table filed under variables and still leave copies.

The address has to stay 0x100000, and the index maths must not change. Phase is a uint8_t that wraps, so 4 × phase stays inside the table's 1,024 steps. Other readers need the same switch, such as sub_07D33F in the path code and the player direction code, and the var:: definition goes away. A test should check that the bobbing heights for a few phases, including one where phase wraps, match what the old code produced.